File-mapping failures are reported through a process-wide sink that is installed the first time the run state singleton is created, so where they end up depends on initialization order. Each conversion should report mapping errors through the run state of its own engine context instead.

Today the `RunState()` accessor builds its static `CRunState` inside a lambda that also calls `SetMappingErrorSink`. That hidden global routes every mapping failure back through `RunState().ReportText`, even for code holding a different `EngineContext`. I'm removing that global wiring. Instead `CRunState` gets a `MappingErrors()` method that returns a `MappingErrorSink` capturing `this`, plus a `ReportMappingError` wrapper. The file readers (`CDBF`, `CLargeFile`, `CTagNameMerger` and the table members) then take that sink in their constructors. In `CConvertRppToDBF` this means building `table_` from `context.run.MappingErrors()` and including `RunState.h`. Injecting the sink through the constructor makes the dependency explicit. I prefer that to keeping a settable global.

Every other construction site has to change the same way. That includes the log, alarm and obf converters, `CDatReaderDoc` along with its `DescribeUnreadableTable` call, and the UI sorting and index code, which uses `ProgramContext().run`. The sink captures a raw `this`, so each reader must not outlive its run state. That probably holds, because the readers are members or locals of objects that hold the context, but it still needs a look. A test should check two things: a mapping failure during an RPP conversion reaches the message sink of that context's run state, and nothing depends on `RunState()` having been touched first.